The main window and its floating map window derive straight from the plain toolkit frame, so they miss whatever the project's own frame type provides for its windows. The game connection member is an untyped pointer, so every user has to cast it. Also, a main window built before the configuration is loaded falls back to defaults, and the save on exit then writes those defaults over the user's saved settings.

Today vorn_mw inherits from wxFrame, and its event table names wxFrame as the base. map_frame is created as a bare wxFrame with the tool-window and float-on-parent styles. connection is a void*, which hides its type and forces casts on every caller. I want both frames built on vorn_frame, presumably so they share the project's frame handling. That means changing the base class in the header, the base in the constructor's initializer list, the map_frame creation, and the base named in wxBEGIN_EVENT_TABLE. If the event table still named wxFrame, unhandled events would skip vorn_frame. I'm typing connection as client_connection* behind a forward declaration, which avoids pulling that header in here. The comment should say the object is never destroyed, so nobody adds a delete later.

The constructor's fallback also needs fixing. When DConfig::current() is null, it currently calls setup_default_config(""). Sizes then no longer read as 0, but the exit save writes the defaults over the saved file. Calling load_system_config() there instead matches what start-up normally does, and I'll reword the debug warning to match. A test should build vorn_mw with no configuration loaded and check that the saved values are used rather than defaults. It should also check that menu events and timers still reach their handlers through the new base class.